Today a BUFR stream can be scanned only when the whole thing sits in memory as one buffer. Large files or network streams should be scannable a window at a time, with the same entries as one full scan, including error offsets reported relative to the whole stream. This should also be available from Python as `scan_window`, and `scan` should accept a `stream_offset`.

Right now scan_messages takes a single buffer. framing_error reports a truncated_section at the buffer-local `at`, so scanning a slice gives error offsets that are wrong for the stream. A reader that goes window by window has two problems. It cannot ask which results the window's end could still change, and it cannot ask where the next window should start. The first step is to thread a stream_offset, defaulting to 0, through scan_messages into framing_error.

For the second step I'm adding a function that scans the window and keeps only results that later bytes cannot alter. A good message lies wholly inside the window, so it is final. An errored entry can change with more bytes in three cases: its header is cut short, its declared length runs past the end, or its range reaches the end. In that case I cut the results at the first such entry and resume at its offset. Otherwise I resume at the later of the last entry's end and size minus 3, so that a "BUFR" marker split by the window's end is seen again. Re-splitting with the existing scan is simpler than making scan_messages itself stateful. The test should cut a mixed good-and-bad buffer at every position, finish with a scan from resume, and compare against a single scan. In Python, scan gains an optional stream_offset and the new scan_window returns (entries, resume), sharing one entries_of helper.